Edit boxes in the headless window layer have two gaps compared with the Windows edit control. A user can paste or type more than 32,767 characters into a box, while Windows stops there until an application raises the limit with EM_LIMITTEXT. Clicking in a box also gets slower as the text grows, because placing the caret measures the text again for every prefix. Both need fixing, with tests that hold them in place.

At present, gf_editInsert keeps the allowed characters of a typed or pasted string and inserts all of them, so there is no cap. The click path passes a measuring function into gf_editPositionAt, and it calls gf_textPixels once for each prefix. Every such call builds a fresh cairo surface and context, so the cost of a click grows with the length of the text. I will work out all prefix widths in one pass with a single context. Each character's advance is added in order and rounded up at every prefix, so the widths should match what gf_textPixels gives and what the box paints. Both halves of a surrogate pair get the same width. gf_editPositionAt then takes a vector of widths instead of a function. I will count each context created so a test can check that a click measures exactly once.

For the limit, the insert is cut down to the room left after the selection it replaces. The cut never splits a surrogate pair. A full box rejects any further character, and text set longer by the program keeps its length. The box-level tests pin down that a 40,000-character paste stops at 32,767, that typing into a full box changes nothing, and that one click makes one measurement at several text lengths, including empty text.